The exception constructors in the web-service error source file don't match the project's current formatting rules. Some short definitions, such as the MissingSessionID text constructor and the AuthenticationNeeded default constructor, are wrapped across two lines even though they fit on one. The file should be made to conform to the project-wide formatting so that later edits show only real changes, with no behaviour change.

This file defines the constructors for the web-service exceptions: InvalidCommand, MissingSessionID, InvalidOrExpiredSession, AuthenticationNeeded and TooManyFailedLogins. Each one forwards an error code and a message to oxException. Two of them put the initializer list on a separate line even though the whole definition fits within the wider line limit the project now uses. Other files are being reformatted the same way: short function bodies are joined onto one line, and case labels are indented inside switch. So this is a mechanical pass to match that formatter configuration.

I only join the definitions that fit. The InvalidOrExpiredSession constructors are longer, so their wrapping stays as it is, and TooManyFailedLogins stays as it is too. The error codes, message strings and the use of inText.c_str() do not change, so behaviour is the same. No new test is needed. The existing build and tests just need to pass, and running the formatter again should produce no further changes to this file.